The main window does two jobs. It shows the systems and their images, and it also manages the lists that start-up prepares on other threads. Matching, discarding and serving those lists happens inside the window's load routines. The start-up memory hold is released separately by the application code. This is fragile and hard to follow, and a test cannot hand the window its lists. What is wanted is one place that decides what the lists hold. It should serve the prepared lists while the files still match and read afresh otherwise. The window should simply show what it is given.

Today Form1 owns a CatalogueReader, a std::future<PreparedLists> set through usePreparedLists, and an optional PreparedImageLines. LoadSystemsCatalogue takes the future once and keeps its catalogue only if its cataloguePath equals the window's path. It then counts the reader's reads before and after reading. If the catalogue was read again, it drops the prepared lists, because the file changed on disk. It picks setSortedLines with the prepared descriptions or setLines with catalogue.descriptions(). It stashes the first system's image lines so the selection that follows can use them, then clears that stash. LoadImageList compares the stashed system name and otherwise calls imageLinesFor. Separately, startPreparingLists touches QThread::currentThread, calls holdStartupMemory and launches prepareLists with std::async. runOrvane calls releaseStartupMemory after Form_Load.

The cause is that the rule "prepared lists hold only while the files are what was prepared" lives in two window functions and a member stash. The memory it depends on is held and released in another file. Nothing but Form1 can answer "what do the lists hold now", so nothing else can supply them.

I'll move all of that into a ListSource in the catalogue code. It offers cataloguePath, catalogue, sortedDescriptions, systemNameFor, imageLines and adopt. It serves each prepared piece once while the catalogue is still the prepared one, and reads afresh after that. A static preparedAhead starts the preparation. The thread and memory steps that startPreparingLists does now probably move behind it, together with the release, which the header suggests happens in dropStartup. I considered keeping usePreparedLists and just tidying Form1. But that still leaves the window as the only consumer and gives no way to inject lists in a test. Passing an optional ListSource pointer in Form1Services gives both. When it is null, the window makes its own from m_programFolder and keeps it in m_ownLists. m_ownLists must be declared before m_lists in the header, and it is.

Some edge cases. runOrvane gets a null pointer when the program folder could not be found early. It can also get a source for a different folder than the one QCoreApplication reports. In both cases it builds a fresh ListSource for the right folder. The window now always calls setSortedLines with sortedDescriptions(). So the non-prepared path of sortedDescriptions must put the descriptions in list order itself, as setLines presumably did, and I need to check that. skippedLines is still read before the selection, because loading images may read the catalogue again. UpdateSystemsMenu_Click hands the checked catalogue to adopt. adopt no longer takes a path, so ListSource must tie it to its own cataloguePath.

Other changes follow. The Form1 header drops future and PreparedLists and includes ListSource and memory. Application's header and startPreparingLists return unique_ptr<ListSource>. runOrvane no longer calls usePreparedLists or releaseStartupMemory, and Application.cpp drops the QFile, QThread and StartupMemory includes. Any caller of usePreparedLists or of the old runOrvane signature, including tests and main, still needs a look.

Tests should pin down several things. A window given a ListSource shows its sorted descriptions and the first system's image lines. A window without one reads its program folder. Prepared lists are ignored once the catalogue file changes before the load. The first image lines are served only for the first system and only once. After adopt, the catalogue is not read again. runOrvane replaces a source whose programFolder differs from the real one.